Namespaces in the codebase are flat and inconsistent. Kill logic sits directly under Tavrel::Kill, service code under an unclear ZidavovEva name, and shared helpers such as error types, fd wrappers, procfs reading, text and debug utilities are scattered across top-level names. The code should be grouped into clear layers, with a foundation layer, process-related code and service code, so that ownership and dependencies are obvious.

This file defines Target for the kill code under Tavrel::Kill. Target::open rejects pids at or below 1 by throwing PlainError, wraps the pidfd in FHUtils::UniqueFd, and alive() reads the stat file through Proc::Read::path and Proc::PROC_PATH. These are generic helpers, and the reorganisation puts them under Tavrel::Foundation: PlainError, Fd::UniqueFd, and ProcFs::path with ProcFs::PROC_PATH. Kill moves under Process. I'm moving the namespace to Tavrel::Process::Kill and qualifying each helper as Foundation::…. Being inside Tavrel is what lets those relative names resolve. I could add using-declarations to keep the short names, but explicit qualification makes the layer each dependency comes from visible, so I'm avoiding aliases. PsParser stays as it is here.

Behaviour must not change. The pid guard, the errno saving, and the close-on-exec pidfd all stay as they are. The sibling kill sources, AppPort, and the service lock code need the same renames. The header declaring Target probably needs them too, along with every caller of Tavrel::Kill. The build itself is the main check. Existing tests should still pass: refusing pid 1, and alive() reporting false once a process is gone.